For a very large block, the unranked content table is built as one string sized to the whole budget, and the bracketed summary line is then inserted in front of it, which copies everything again. On multi-megabyte blocks that means holding the full table in memory just to count or stream it. I want a way to get the same table without ever holding it whole: the first line on its own, and the rest delivered in parts made of whole lines. Joined together, these must equal the single-string table exactly, including the cases where there is no table.

Today `unchecked_table_of` reserves `budget + 256` bytes up front, appends the header row and each data row while `table.size() + 1 + len` stays within budget, builds the bracketed summary line `out`, and finally does `table.insert(0, out)`. The budget check reads the string's own size, so the string has to hold everything. The engine wants to take a stub floor for large blocks before freeing the block's tree, and holding the full table at that point costs memory.

I'll give `unchecked_table_of` an optional sink of type `std::function<void(std::string_view)>`. Because the size check can no longer use `table.size()`, I'll keep a separate running `size`, starting at the header length and growing by `1 + len` per row, so the cut happens at exactly the same row as before. When the buffer passes a fixed part size I flush it, but only right after appending the line feed, so every part ends with one. At the end I add a final line feed, flush, and return `out` alone. The reservation becomes part-sized when streaming. A public `unranked_content_table_lines` mirrors `unranked_content_table_of`, including its unsettled `nullopt` and its inner "no table" result. I'm keeping one code path rather than copying the function, so the two outputs cannot drift apart.

The test should check, over several inputs, that first line plus concatenated parts equals the whole table plus a trailing line feed. It should also check that every part ends with a line feed, and that the outer and inner optionals agree. Where there is no table, nothing should be handed on. The inputs are a 12000-record array whose real size gives one part, and the same array with a budget big enough for every row to force several parts. I'll add a small array of objects, a non-array input, and rows with 17 equally counted fields, where the unsettled cut may give back nothing.